The stream receive and send wrappers each carry their own full copy of the same error handling. Both check for a negative byte count, tell a would-block apart from a real failure, set the wouldBlock flag and write a failure message that differs only in the call name ("Recv"/"Send") and the verb ("read"/"send"). Because of the duplication, any fix to one path can miss the other. I want this handling kept in one place so both calls behave the same. Callers must see no change in return values, the wouldBlock flag or the message text.

Today osSoctRecv and osSoctSend each clear *wouldBlock and then call PlatformSoctRecv or PlatformSoctSend. A count of zero or more goes straight back to the caller. A negative count makes them read PlatformSoctLastError. If PlatformSoctIsWouldBlock says the call would block, they set *wouldBlock (when the pointer is non-null) and return 0. Any other error raises QV_FAIL with kErrSocket and a message naming the call, the socket, the verb, the requested size and the error code, and the function returns -1. The two bodies match apart from the platform call and two words of the message.

I'll move the common tail into a file-local helper next to WaitOut and SetFlag. It takes err, the platform call's result n, the wouldBlock pointer, the call name, the verb, the socket and the size. Passing in the result, rather than a function pointer or a template parameter for the platform call, keeps the helper simple. It also means recv and send keep their differing buffer constness without any extra work. Each wrapper still clears *wouldBlock before making its call, so that behaviour stays where it was.

The detail I have to get right is the error read. PlatformSoctLastError must still be read right after the platform call, with nothing in between that could overwrite it. Passing the result straight into the helper keeps that true, because evaluating the other arguments makes no system calls. The message format has to come out byte for byte the same: "%s failed on socket %u. Bytes requested to %s=%u. WSAGetLastError()=%d", filled with "Recv"/"read" or "Send"/"send". The size is still cast to unsigned, so a negative size prints as it did before. osSoctRecvFrom has its own shape, so it stays as it is. Related work elsewhere, such as sharing the resolver hints and the byte-group digit check, is separate.

Tests should cover each wrapper three ways. A successful transfer returns the count and leaves wouldBlock false. A would-block returns 0, sets wouldBlock, and raises no error. A hard failure returns -1, and err carries kErrSocket with the exact old text for each direction. A null wouldBlock pointer must not crash on the would-block path.